Dialogs ported onto the Qt-backed MFC layer cannot run periodic timers. CWnd has no SetTimer or KillTimer, and no WM_TIMER message reaches a dialog's message map. The main dialog needs to sample sensor history at a fixed interval, so dialogs need working MFC-style timers.

Today AfxDialogWindow owns a single QTimer, m_pTextTimer, which it uses to batch pending control texts. Nothing lets the dialog code ask for its own periodic callbacks. I plan to follow the MFC contract: every nElapse ms, a WM_TIMER carrying the id goes through Handle, and from there through the message map into an OnTimer(UINT_PTR) handler. That needs a new AfxSig_v_up signature, a pfn_v_up member in the AFX_PMSG union and an ON_WM_TIMER macro. Win32 timers can't be used here, so each id gets a QTimer parented to the dialog's widget, with Qt::CoarseTimer so the wake-ups can be grouped.

I keep the timers in a small vector of (id, timer) pairs rather than a map, because a dialog has only a few. Calling SetTimer again with the same id restarts the existing timer instead of adding a second one. KillTimer on an unknown id returns false. When the window has no widget, SetTimer fails and CWnd::SetTimer returns 0. The widget owns the timers, so Destroy() only has to clear the list, and there is no double delete. Tests should check that repeated ids restart, that WM_TIMER arrives with the right id, and that nothing fires after kill or destroy.